Two windows each answer WM_DPICHANGED by taking the system's suggested rectangle and moving there. They also convert client pixels back to 96-DPI layout lengths, and each does both with its own copied arithmetic. The copies can drift apart, so one window could end up placed or sized differently from the other after a monitor change. Both windows should get this behaviour from the shared DPI helpers so it stays consistent.

Right now the DPI header offers Scaled to turn a 96-DPI layout length into a length at a given dpi, but nothing for the reverse. So MainWindow::ToLayout and TesselWindow::LayOut each call MulDiv with kLayoutDpi over dpi_ themselves. The same goes for the suggested rectangle. MainWindow dereferences the lParam into a RECT and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. TesselWindow repeats the cast and the same call line for line. I want an inverse of Scaled next to it, plus one function that takes the raw WM_DPICHANGED lParam and applies the move.

I am passing the LPARAM rather than a RECT so that the cast from lParam lives in one place. That means OnDpiChanged's signature and its declaration change to take an LPARAM. While touching TesselWindow, its two tests for whether a control is a fixed-pitch list already disagree in form. One checks the first two characters for "ls". The other uses rfind on "lst". One helper should pick the font in both places.

Behaviour should not change. A test should check that Unscaled at 96 DPI is the identity and that it undoes Scaled at 192. It should also check that a window receiving a suggested rectangle ends up exactly at that rectangle.